Telemetry columns backed by anonymous memory mappings pay a large cost every time they are recreated. When a log is replaced by a fresh one, or a simulation is run again, the old column's pages go back to the kernel on free. The new column then faults in and zeroes brand-new pages, even though equally sized memory was just released. The wanted outcome is that repeated create/free cycles of mapped columns reuse recently freed memory where that is reasonable. The memory held back this way must stay bounded and must remain reclaimable by the kernel under memory pressure.

Today, when the mmap path is enabled, `new_block` rounds the requested size up to `kMapGranule` and calls `map_bytes` for a fresh anonymous mapping, with `populated` set to 0. `free_block` calls `munmap` right away. `Column::grow`, when it moves a malloc'd block into a mapping, also calls `map_bytes`. It sets `populated` to the page-rounded extent of the data it copies. So every column lifecycle ends in an unmap, and the next column of similar size starts from pages the kernel has to fault and zero again. For workloads that rebuild logs over and over, that repeated faulting is pure overhead.

My plan is a small process-wide cache of freed mappings, guarded by a mutex because columns may be freed and created on different threads. On free, a mapping goes into the cache if there is room. On allocation, the cache is searched first. I bound the cache two ways: by total bytes (`kKeepBytes`, 256 MiB) and by count (`kKeepCount`, 256 entries). The count bound keeps the linear scan cheap. The byte bound keeps a burst of frees from pinning a lot of address space. Cached pages get `MADV_FREE` where that is defined, so the kernel can take them back under pressure. A reclaimed page comes back zeroed, which is harmless: nothing beyond a column's length is ever read. Other options are growing the existing `malloc` path or using `mremap`, but neither keeps warm pages across an unmap/remap cycle. A free list of whole mappings is the simplest fit.

The lookup is best-fit. I take the smallest cached mapping that is at least the requested size. I also require that the entry is no more than four times the request, checked as `kept[i].bytes / 4 <= bytes`. Without that ceiling, a tiny column could grab a huge mapping and waste it while a large request maps fresh memory. Removal swaps the entry with the back of the vector, since order does not matter. If nothing fits, I fall back to `map_bytes`.

Two things in the callers have to change. First, a reused mapping can be larger than requested. The actual size must be passed back so `map_bytes`, `cap` and the later unmap or re-cache all use the true length, not the request. Passing `bytes` as both the request and the out-parameter does that. Second, `populated` has to reflect reuse. A reused mapping's pages are already resident (or will come back zeroed), so I set `populated` to the full size. The prefault or zeroing logic keyed on `populated` then skips them. A fresh mapping keeps its current value.

Edge cases. `push_back` can throw `bad_alloc` while the lock is held. I catch it and just `munmap` instead, because `free_block` must not throw. When the cache is full, the mapping is unmapped outside the lock. The `madvise` call is compiled only under `MADV_FREE`, so platforms without it still cache and reuse, just without the reclaim hint. `take_mapping` can still return null when a fresh `map_bytes` fails, so the existing null checks stay.

A test should pin down a few things. Freeing a mapped column and creating one of the same size reuses the same base address. A reused block reports the full mapping as populated, and its capacity is derived from the actual size. A request far smaller than any cached entry (more than four times smaller) gets a new mapping. The byte and count limits stop the cache from growing further. Data written into a column built on a reused mapping reads back correctly, including after `grow` moves a column from malloc into a reused mapping.